The crash test that kills a saving child process may kill it before any save has completed, especially on a busy machine. When that happens the round proves nothing about recovering from a crash during a save. Some rounds should always kill the child only after at least one save has completed.

Right now the test waits up to 10 s for the child's single "saving starts" byte on the ready pipe. It closes the read end, sleeps a random time under 25 ms, and then sends SIGKILL. Under load, the child may not have finished even one setRecord by then, so the kill can land before any save is complete. I want every fourth round (round % 4 == 0) to also wait, again up to 10 s, for a second byte that the child writes once, when generation == 1, after its first complete save. This keeps the random-timing rounds and adds a guaranteed case, which is better than just lengthening the sleep. If the byte never comes, that is an EXPECT failure and not a hard stop.

The child now writes to the pipe a second time, so closing ready[0] early would make that write fail. The child would then die of SIGPIPE on its own, not of the test's SIGKILL. The close therefore has to move to after waitpid. I also reset p.revents before polling again. The child's header comment needs to describe the second byte.